When I redraw or recolour some word pictures, I can't easily see how the new ones compare with the old ones. The drawing tool only renders everything from figure.tsv and makes one contact sheet of the result. I can't put a folder of earlier pictures beside a folder of new ones for just the words I care about. I want a way to hand the tool two picture folders, an output sheet and a list of words, and get one sheet showing each word's "before" and "after" next to each other. This would make reviewing a redraw quick and visual. The file should also carry an SPDX GPL-3.0-or-later licence header.

Today main expects exactly four arguments: figure.tsv, the SVG folder, the media folder and the contact-sheet path. It draws every Figura at 1x and 2x, saves each as JPEG through salva, and builds one contact sheet with foglioProva. That function takes the list of Figura and the matching images, and it fixes the layout at eight columns through a local constexpr Colonne. Each label comes from figure[i].voce. So the sheet is tied to the whole figure list, and nothing can lay out an arbitrary set of already-saved pictures.

The need is to review a redraw or recolouring by eye. Other work alongside this seems to be about telling recoloured drawings apart from truly distinct ones. For that kind of review I want an old picture and a new one side by side at the size the child sees them. The simplest tool is the sheet builder I already have, if it can be fed any labels and images and laid out with a chosen column count.

So I am generalising foglioProva to take a QStringList of labels plus the images, and a column count that defaults to 8. That keeps the existing contact sheet unchanged. The normal path then collects figura.voce into a labels list as it appends each image. I prefer this to a second, separate sheet-drawing routine, because the spacing, font and grey background would otherwise drift between the two. A new confronto function loads, for each word, before-folder/WORD.jpg and after-folder/WORD.jpg. It labels them "WORD prima" and "WORD dopo" and lays them out four to a row, which gives two pairs per row. Dispatch comes first in main: when argv[1] is "--confronto" and there are at least four arguments, the rest of argv after the sheet path is the word list. The usage message gains a second line describing this form.

Some edge cases matter here. A word may be missing from one folder, perhaps because it is new or has been removed. In that case the QImage is null, and I substitute a Tela-sized canvas filled with the same grey as the sheet background, so the pair stays aligned and the gap is obvious. Loaded JPEGs are converted to Format_RGB32 for consistency. I rely on them being Tela-sized, since foglioProva places pictures on a Tela grid. A picture of another size would overlap or leave gaps, which is acceptable for a review tool. If the word list is empty, the sheet has zero rows and is just a margin strip. That is odd but harmless, though it is worth checking that QImage accepts that height.

A comparison sheet is for the eye, not for shipping, so JPEG artefacts on top of JPEG inputs muddy exactly what I'm inspecting. I let salva pick PNG when the path ends in ".png" and JPEG otherwise. The QualitaJpeg value is still passed, and PNG treats it as a compression setting rather than a quality loss. The per-picture outputs keep their .jpg names, so they are unaffected. Confronto returns 0 or 1 as the normal path does, and the usage error stays at 2. I'm also adding the SPDX header line.

A test should pin down several things. The default contact sheet keeps eight columns with labels matching figure entries. A confronto run with two words gives a 4-column, 1-row sheet. A missing file produces a grey tile rather than a failure. A .png path yields a PNG file.